Writing a document that carries a large value, such as the encrypted body of a Tarnil document, keeps that value twice. The bytes are produced in one buffer and then copied into the serialized output, so a gigabyte body costs a second gigabyte and a full extra pass.

A caller should be able to learn in advance where a value will land in the output, produce the value directly in the output string's own storage, and then have the writer write everything around it. The result must be byte-identical to a normal write and stay in the same storage. If the prepared bytes were overwritten before the writer reached them, the write must fail rather than emit corrupt output.

Today a BinaryItem can already view lent bytes through viewBytes, and the existing lent-value tests show that such a view serializes and decrypts the same as a copy. appendSerializedItem still appends every value into out by copying it. A value that views memory inside out's spare capacity is therefore read from there and then written over its own position. The Tarnil creation path wants to encrypt the content straight into the room the stored form will occupy, so that the cipher text exists only once.

The need has two parts. First, a caller has to learn the value's offset in the output before writing, so it can place the bytes there. I plan to get that from a rehearsal: run the real write, watch for the moment the value whose data pointer is given gets appended, and report the offset at that moment. The helper returns npos when the writer never reaches that pointer. Second, during the real write, the writer has to notice that the source bytes already lie inside out's buffer at or past the destination. When they do, it should leave them in place, or move them back, instead of copying them from elsewhere.

I prefer the rehearsal to computing offsets by hand. The writer is the only authority on the layout: length prefixes, text encodings such as the u"caf\u00e9" name, and child order. A separate layout calculator would drift from it. The Tarnil side follows the same idea by rehearsing up to the body while the body views the room's memory.

The edge cases guide the tests. A value may be made a few bytes past its place, so the writer must move it back with an overlapping move; I cover shifts of 0 and 5. For a small composite, its length prefix is probably not known at rehearsal time. Putting that length in front of the composite's value can shift the value's final place after the rehearsed one. For that reason I assert the rehearsed place matches the expected bytes only when the length is at least BinaryItem::smallestLentValue, and I test both sides with 1000 and smallestLentValue + 333. If the value sits before its place, here four bytes early behind a text child, then the bytes written ahead of it overwrite its start. The writer must detect that and throw std::logic_error instead of writing what remains.

The test setup matters too. out must reserve enough that nothing reallocates. I fill it with spaces up to the place, append the value, point the body's view at it, then clear out and write. Clearing keeps the capacity and leaves the bytes physically in place. I check that out equals binarySerializerOut's result and that out.data() is unchanged. A further case checks that a pointer the writer never reaches gives npos.

Beyond this test file, the writer's append path needs the in-place recognition and the overwrite check. The Tarnil constructor probably needs to take a room string and place its body through the rehearsal. Its tests should confirm that the body views the room and that writing into the room matches writing into a fresh string across texts, binary content and PDFs. I still need to check whether other writers route through the same append so they get the behaviour consistently.